The afterburner plume drawn behind the player's jet does not follow the engine. It appears at a fixed spot behind the aircraft's centre rather than at the model's exhaust, and it does not glow when the afterburner lights or fade when it cuts. The plume should come from the real nozzle position of the current model and track the afterburner, so the effect matches what the player hears and sees.

EngineSound already works out whether the afterburner is on, as ab from s.engine.afterburnerCopy above 0.1, and uses it only to switch the afterburner sound. The plume emitter keeps a hard-coded origin behind the aircraft. It is never told the afterburner state or where the nozzle is. This is the natural place to drive it each frame, next to the sound decision, and only when sim_PlayerObject() exists. I find the "Exhaust" orient part once by name in pak_OrientPartNames and cache its index in a function-local static. I call ord_StationPosition only when that index is valid and the object has a model. Otherwise the position stays zero.

Stations are in half units, like the trails' points, so I halve the vector before handing it over. The fx side shifts it up by its own unit shift and keeps its default tail origin when the vector is all zero, so a missing part is handled. The fx entry point also has to enable the pass and set fading from ab. A test should check the plume fades with ab at 0 and that the origin follows the exhaust station.